The word-memory exercise forgets the tempo the player picked as soon as the window closes, so every new session means picking it again. The tempo of the last round should be remembered and shown as the marked entry in the tempo list. The combo box should still display its prompt text.

Today Form5::on_form_created sets the combo box to the tempo prompt, and cb_1_click hands whatever text the combo holds straight to exercise_.start_round. Nothing is stored, so a reopened window knows nothing of the previous choice. I'll keep the tempo under a "words/tempo" key in WSettings. It is written only when the start button is pressed, which is the moment the choice is actually used. If the text is still the prompt, nothing is written, so starting at the prompt's tempo doesn't wipe a kept value.

On opening, the field keeps the prompt and the kept tempo is marked in the list through a new WComboBox::mark_item, backed by current_index. I prefer this to replacing the prompt with the tempo, which would hide the instruction. The test types 7000, starts, and checks the setting. It then reopens and checks that the text is still "Tempo" and that the item at current_index is "7000". Finally it starts from the prompt and checks that 7000 is still kept.